When save-all finishes, its summary table gives each station's outcome, result code, seconds and first error. It does not say whether the save actually changed anything. An operator then has to run a separate diff for every station to find out. Each successful row should also show how many values that save changed compared with the save before it. Rows where this cannot be told should show a dash.

Today run_save_all prints one row per job with station, outcome, result, seconds and the first error for failed jobs. The diff command already has what I need as private helpers in its own file. StationTpPath resolves the TP file through CQVEFilePath, and PreviousCopy finds the newest archive copy whose time is earlier than the current file's. Rather than duplicate them, I am moving both into the tpfile library as station_tp_path and previous_copy. I am also adding values_changed_by_last_save there, which reads both files and counts changed_values over their diff. It returns nullopt on any tpfile::Error, so a missing path, no earlier copy or an unreadable file gives "-" instead of aborting the summary. The diff command's RunDiff and RunHistory then call the library versions, and the library picks up the libqveeda include.

In the table I am adding a right-aligned changed column, width 7, between seconds and first error. I compute the count only for rows that succeeded. Failed rows keep "-" because their TP file would not reflect this save. The existing test's 46-character prefix check should still hold. I am adding to the existing save-all test a check that parses each of the four sample rows and expects a changed count greater than zero, since every value in the sample differs from the project's last TP file.